Pruning backups by the user's configured keep rule is only possible through the history command, which reads the rule itself. Any program should be able to prune after a command by that rule. A rule that cannot be read should remove nothing and report why. In that case, torvenctl should print no summary line.

Today HistoryCommands::prune reads the rule with files::ReadKeepRule, catches the runtime_error, reports it with "; no backup was removed", and only then calls PruneBackups with an explicit KeepRule. The summary line describes that local rule. Another program that wants to prune after a write would have to copy that try/catch. I am adding an overload of PruneBackups that reads the rule itself. The existing overload is documented as never throwing, so the new one keeps that promise: it catches the read failure and returns an error ending in "; no backup was removed", an empty removed list and no rule. Pruned gains an optional rule field so callers can tell what was applied. The explicit overload fills it in at the start, even on its early error when backupFolder is empty.

prune then calls the new overload. It prints the count and DescribeKeepRule only when pruned.rule is set, and still flushes and reports pruned.error as BadUsage. The KeepRule.h include probably goes from the command, though DescribeKeepRule must still be declared somewhere it includes. The test for a malformed keep-days line should pin the existing error text and also require empty stdout.